When several files are replayed together, the trade and bar tables give no way to tell which input file each trade came from. I want an optional last column, `file_column`, holding the source file's index, and for bars, null when the bar mixes trades from several files. This matters for auditing merged replays and for tracing rows back to their source.

Today TradeTableOptions carries the row selection, batch_rows, every_ns, merge_by_time and threads, and trades_columns() and bars_columns() take no arguments. So the schema is fixed and a row cannot carry where its trade came from. The engine probably knows the file of each message (something like engine.file_of). replay_trades should pass that to its on_trade callback so Trades can write it.

I'm adding a file_column flag to the options, default false. Both column functions take a defaulted bool, so existing callers keep their schema. Deriving the column elsewhere would make callers rebuild the schema by hand, which drifts. For bars, BarSet::add records the first trade's file and switches to a "several files" marker on any mismatch, which becomes null. The threaded shard path, the Python bindings, and book series also need the flag passed through. Tests should check that the column is last and uint32, that indices are correct under merge_by_time, that a mixed bar is null, and that the schema is unchanged when the flag is off.